Report pictures are written to the shared temporary folder today, and browsers are created without knowing where their pictures live. Each browser should be told the folder its page's pictures come from, so a toolkit that guards what pages load can allow those pictures and nothing else.

Right now CreateBrowser takes only the page handle. The Win32 browser hands platform::TempFolder() to CreateReportSite on the assumption that the viewer writes pictures there, and the headless browser keeps no folder at all. The folder is really the caller's choice, so it belongs in the TzorToolkit interface. I will make CreateBrowser(APage, APictureFolder) pure virtual, with the contract that the folder is a full path ending in a separator. Every toolkit then has to follow. Win32 threads the folder through CreateWin32Browser into the report site. Qt takes the argument and ignores it, with a comment saying it has nothing to guard.

In the headless toolkit, CreateBrowser has to pass the folder into TzorHeadlessBrowser, which stores it and exposes PictureFolder(). A test can then check that the tab bar passes the folder it expects. The tab-bar callers need a look too, since they now choose the folder for each page.